Every TLS client context we set up gets its root certificates by having the whole built-in bundle parsed into a fresh certificate store of its own. That repeats the same parsing and keeps another full copy of the roots in memory for every connection, which adds up when several connections are opened, possibly on several threads. The built-in roots should be read once and shared by every context, including contexts set up concurrently. Test root certificates must still be trusted alongside the bundle without leaking into contexts that never asked for them, and contexts made earlier keep what they already trusted.

Today load_root_certificates, in both its plain and its throwing form, probably fills the context's own X509_STORE from the certificate blocks on every call. So each context ends up with a distinct store holding the 136 built-in roots, or 137 when a test root has been added. The existing tests only count certificates, so nothing checks where the store comes from, and nothing would notice if the parsing were duplicated. The cost is the per-context parsing and the copy of the store.

I want one X509_STORE built from the blocks the first time it is needed. Every later context takes a reference to it and does not rebuild it. OpenSSL stores are reference counted, so I can hold one reference in a process-wide holder and hand the context another with SSL_CTX_set1_cert_store, or with an up-ref before setting it. That way the store outlives any one context. If the first context were the only owner, the store would be freed when that context goes away, and the next context would get a different one. Building the store has to be race-free, so I will use a function-local static or a once-flag rather than a hand-rolled check. Contexts set up on several threads at once must all get the same pointer.

Test roots are the awkward part. The obvious route is to load the shared store and then add the test certificates into it. That would put them into the store every context shares, so they would stay trusted after ClearTestRootCertificates and would show up in contexts that never wanted them. Instead, when test roots are present I will build a separate store holding the built-in roots plus those test roots. I will cache it against the current set of test roots, so that contexts made under the same test trust share it. Adding another test root has to produce a new store. Contexts that already hold the old one keep their reference, so they still trust exactly what they had. Clearing the test roots sends new contexts back to the shared built-in store.

An edge case is anything that adds certificates to a context's store after loading. With a shared store that change would reach every context, so the other callers still need a look to make sure none do it. The throwing form has to take the same path, so that ThrowingFormLoadsTheSameStore still holds. The cached test store also has to be dropped whenever the test roots are cleared or added to.

The tests should pin store identity, not just counts. Two contexts created one after another, with the first destroyed before the second is made, must report the same store pointer. A batch of contexts set up from 8 threads must all see that same pointer, and a context created afterwards must still count 136. In the existing test-root test I will keep a context made before the test root was added. The context with the test root must have a different store, the earlier context must still count 136, and after clearing, a new context must be back on the earlier context's store.

A further test should add one test root, make two contexts and expect them to share a store. It then adds a second root and makes a third context. That context should get a different store counting 138, while the first context still counts 137. Checking identity through SSL_CTX_get_cert_store on the native handle keeps the tests independent of how the store is held internally.